The firmware upgrade window always draws itself in the stock palette, so it looks out of place when the rest of the program wears the light or dark skin. Its information boxes also take the window's full title as their caption, unlike what is wanted elsewhere. It should follow the active skin like every other window, and its message boxes should use the shared caption convention.

Today TForm_binup overrides showEvent. Each time the window is shown, it sets its palette to style()->standardPalette() and turns on autoFillBackground, with a comment saying it stays plain whatever skin is in use. That is why it ignores the skin. The override was probably there because Fusion drew empty check boxes and radio rings dark on dark. The theme code now handles that with a proxy style, so the special case can go. I am removing showEvent from both the class and its header, and dropping the QStyle include it needed. Because the palette was set explicitly, I need to check that nothing else in the window still sets a palette or background. Otherwise it would not pick up a later skin switch.

For the message box, I am routing windowTitle() through widgets::MessageTitle, the same way TForm_mainset does, instead of passing the raw title. m_messageBox stays a lambda that tests can replace. A test should confirm that the upgrade window's palette matches the application palette under the dark skin, and that the message caption comes from MessageTitle.